An installed duet program can load the highlighter module from the build tree baked in at compile time, so a later rebuild can change an installed binary's behaviour. Installed copies should find the module in their own install layout, and only binaries still inside the build tree should use the build-tree path.

Today highlighterModuleCandidates looks first for kModuleName next to the executable. Then, whenever DUET_HIGHLIGHT_MODULE is defined, it falls back to that compile-time path no matter where the program runs from. An installed binary whose module is not beside it therefore resolves to the build output. Whatever a later build leaves there gets loaded, even if it no longer matches the installed program. There is also no candidate for a normal install layout, so an installed copy has nothing proper to find.

I'm adding a second exe-relative candidate, "../lib/duet/modules" joined with kModuleName, for installs. I'm gating the build path on DUET_BUILD_DIR being defined as well and on exeDir() equalling it or starting with it plus "/". The slash matters, because a sibling directory that only shares a prefix must not match. An empty dir never matches. Dropping the fallback entirely would break running straight from the build tree, so I'm keeping it behind that check. The build configuration still needs a look to make sure it defines DUET_BUILD_DIR in a form that compares equal to what exeDir() returns. A test should pin down the candidate order and check the build path appears only for a dir inside the build tree.